The printer form greys out ports that cannot be opened but never says why. When a device is refused for lack of rights, or a port map entry is not a device, users cannot tell what to fix. Greyed-out ports should explain themselves when the reason is known.

Today druckerform_aktivieren only fills DruckerformZustand with booleans: option1_aktiv for Com1 to Com8, LPT1 and LPT2, and option2_aktiv for the display's own port. Any reason the port gives for refusing is dropped. So DruckerFenster::anzeigen can only enable or disable the radio buttons. I will keep the reason next to the booleans, as a 10-entry option1_grund array in Windows-1252 with "" meaning no reason. The window then just shows it as a tooltip through qt_text. This keeps the decision in the testable form logic rather than in the GUI. The display choices cover the same Com1 to Com8 devices, so their tooltips can reuse the first eight entries.

A few edge cases matter. An ordinary open failure gives no reason, so the whole array stays empty. A port that opens has an empty reason. Because anzeigen sets every tooltip each time, an empty string also clears an old one. The port abstraction, and probably its test fake through something like verweigert, must be able to report a refusal text, and that still needs a look. The test pins down that a plain failure leaves option1_grund all empty. With a reason set, the test expects refused entries to carry the text and others to stay empty, checked at indexes 0, 1, 8 and 9.